Several test files each define their own copy of the same helper: the 500 mm tube with its standard wall thickness, in a 0.9 m trench under 3 m of clayey sand. When the copies drift apart, tests stop agreeing on their base case. Every test should use one shared definition of this case.

In this test file, a static Base() takes CasoZanja() and sets Es = 0.067 and De = 0.634. The loop in ClaseEnVivo.LoQueLaOrdenHariaAntes then starts every case from it. The tramos tests carry an identical Base(), and the desglose tests have their own Zanja wrapper that applies a lambda to CasoZanja(). Keeping the same fixture in several places invites silent divergence. The obvious home for it is the shared test helper header that already defines CasoZanja. I'll give CasoZanja an optional change function there, and add TuboNormalizado() as CasoZanja with the normalized thickness applied.

Here I delete the local Base() and its comment and call TuboNormalizado() in the loop. Nothing else about the cases changes, and the values match, so each case's expectations should stay the same. The other test files need the same substitution, and their Zanja callers should switch to CasoZanja with a lambda.